When the numeric table in the graph properties dialog is zoomed, the grid grows to a fixed, larger row count regardless of screen size. On small or low-resolution displays the dialog then runs past the bottom of the screen, and the OK and Cancel buttons can no longer be reached. Zooming should enlarge the table only as far as the available screen height allows, keeping the dialog's buttons visible.

Today ApplyZoom reads the grid's default row height and sets the minimum height to 20 rows when ZoomTableWindow is on and 7 otherwise, then calls adjustSize if the dialog is visible. Nothing checks how tall the screen is, so on a short display the dialog outgrows it and the buttons fall off the bottom. I want the zoomed count to be derived from the room available: take the screen's availableGeometry height, subtract the dialog's non-grid height, divide by the row height, and leave about two rows for the title bar. To get the non-grid height I first set the minimum height back to seven rows, then subtract seven rows from sizeHint. Otherwise a previous zoomed height would be counted as fixed overhead.

For edge cases, I use the widget's own screen if it has one, then fall back to the primary screen, and finally to a height of 768 if neither exists. I force the row height to at least 1 so the division cannot fault. I clamp the result between 7 and 20, so a tiny screen never gives fewer rows than the normal view and a large one never gets more than today. A test should check that a short available height gives fewer than 20 rows but never fewer than 7, and that turning zoom off restores 7.